Two tests that need their own small file system, one of the failure texts and one of the temporary folder, each repeat the same seven-line preamble that re-runs the test in its own mount namespace or skips it. Any change to that logic or to its skip message has to be made twice and can drift. One shared, one-line opening is wanted that behaves exactly as today.

Today each of these tests opens by calling in_own_mount_namespace(). If that is false, it calls run_in_own_mount_namespace(). Where that returns nullopt, it skips with the message about root, unshare and mount. Otherwise it expects the status to be 0 and returns, so the body only runs in the inner process. AFullTemporaryFolderIsNamedOnTheStatusLine and AFullTemporaryFolderNamesIt carry identical copies of this. A helper function cannot do the job, because GTEST_SKIP and the early return have to leave the test body itself. So I am putting it in a macro beside the two declarations in the test-support header, wrapped in do/while(false) so it takes a trailing semicolon like a statement.

Inside the macro I qualify the calls with ::quillet::testing so it works from any namespace. I also give the local a distinct name, own_namespace_status, so it cannot clash with a status variable in a test body. The skip text stays word for word. In both tests the macro replaces the preamble. The later sox check in the failure-text test still follows it, so it still runs only in the inner run. The tests' results should not change: they still skip without root and still pass or fail in the inner run as before.